The HID transport keeps its device list in a process-wide singleton, so every test resets it in SetUp and TearDown and shares hidden state. Device state should instead belong to a session that callers own and pass in, so tests can stand alone.

Right now the key fixture reaches the list through HidDeviceList::Instance(). It calls ResetForTest before and after each test, flips a global TransportReady, and calls EnumerateDevices() and SelectDevice(0, 0) with no arguments. They act on that hidden singleton. Any test that forgets the reset, or any leftover port or selection, leaks into the next test. Nothing can hold two independent sessions either, which the no-key gateway test needs.

I'll make the fixture own a HidDeviceList member. list() returns it in both a const and a non-const form. TransportReady becomes a member of the list, and EnumerateDevices and SelectDevice take the list explicitly. With a fresh object per test, the ResetForTest calls and TearDown go away.

I could keep the singleton and just harden the reset, but that still hides a dependency. Passing the list explicitly is what the other fixtures move to as well: the sim-key, device-list, gateway and PIN-token tests. SetPort stays as it is.

The tests should pin down that SelectDevice still returns 1 once transport is ready and enumeration has run. They should also pin down that a fresh list starts with the built-in vendor IDs.